The "lock the transponder first, then search" message is built by gluing two fixed fragments around the transponder name, so a translation cannot move the name or reword the sentence. It should become a single whole sentence with a placeholder, like other messages being moved to templates, so the interface can be translated properly.

Right now `LockFirst` converts "请先锁定" and "然后再搜索" to GBK separately and concatenates the GBK transponder name between them. That splits the sentence in two, so a translator never sees it as one piece and cannot place the name anywhere else. Other messages in the project are getting the same treatment through `FillTemplate` from platform/text_template.h, and I want this one to follow that pattern. I will keep the whole sentence as a UTF-8 `string_view` constant with a `%1` placeholder, so it can be looked up as one unit.

The name passed in is already GBK, so I can't fill a UTF-8 template and convert the result afterwards, because that would convert the name a second time. Instead I convert the template to GBK first and then fill it with the name. This works because '%' never appears as a byte inside a GBK character, so the placeholder is still intact after conversion. A test should check that the result matches the old concatenated output, including for names with multibyte GBK characters.